At startup, the splash closes before the main window is really on screen. Command-line work then runs from inside the window's first show, so errors it reports can appear with no window behind them. The splash should stay up while startup finishes and close only once the window is shown. Application naming should be set up the same way wherever the program starts.

Right now RunTarvek sets the application name and display name to ApplicationTitle by hand. It creates the TAboutBox splash, builds TFDevice, sets the splash status text to "Inicjalizacja danych...", shows the window and then resets the splash. TFDevice::showEvent calls FirstShow synchronously, so opening files or reporting a missing network library happens in the middle of show(), before the window is actually painted. Messages from that work can pop up with no window behind them.

I'll hand the splash to the window through SetSplash and have showEvent queue FirstShow on the event loop. FirstShow sets the status text, updates the caption, drops the splash, and only then acts on the decision. That keeps the splash, the caption and the messages in the right order, and it saves RunTarvek from guessing when the window is up. The naming calls move into a shared PrepareApplication in application_setup.h, since other startup paths probably need the same setup.

Because FirstShow is now deferred, the window-test helper has to process events and call FirstShow itself after show(). A test should check that command-line actions and their errors only happen after the window is visible.